Two checks in the database test suite are too loose or too opaque. The test where a damaged database is replaced by the last backup counts any file that starts with the damaged-file prefix. It should count only the kept copy with its full timestamped name. The test for a second copy opened with another database folds three conditions into one assertion, so a failure does not say which one broke.

In damagedFileIsReplacedByTheLastBackup the check lists the database folder with the pattern "lumbodata.db.损坏-*" and expects exactly one match. That wildcard also matches anything that starts with the same prefix and carries a longer suffix. If a companion file ever appears next to the kept copy under a longer name, the count is off and the test fails, even though the program behaved correctly. So I pin the suffix to fourteen single-character wildcards. That matches only a fourteen-character stamp, probably a date and time to the second. It is tighter than checking the prefix alone, and it avoids hard-coding the exact stamp, which the test cannot know in advance.

In secondCopyWithAnotherDatabaseIsTold a single QVERIFY2 requires the "已经在运行" text, other.path() and db.path() together. On failure it prints stderr but does not say which part was missing. I split it into three QVERIFY2 calls that each print the error output. The test now reports whether the running notice, the running copy's path or the requested path went missing. The conditions themselves stay the same.